When a gage on a kit line is substituted with another gage, the old gage is released back to the library whenever this kit holds it. That is wrong if another line of the same kit still names that gage: the gage is marked free while the kit still uses it, and that other line is left pointing at a gage that is no longer out with the kit. The old gage should be released only when no other line of the kit still refers to it. The existing regression test for releasing the old gage should also cover this case.

Right now `runSubstitute` has two paths that can release the old gage. One finds it with `m_library.locate` on `gage_id`. The other filters the library with `FilterText::gageById`. Each releases the gage through `releaseCurrentGage` when the old link differs from the chosen gage and `CheckedOutKit` equals this program. Neither path asks whether the kit still needs the gage. A kit can name the same gage on more than one line, so changing one line's link frees a gage that a sibling line still depends on.

The fix I want is a small helper that walks the kit lines as they stand and reports whether any row other than the current one has `T_LINK` equal to the old gage. Both release conditions then get one more check: that helper returning false. I read the rows by index with `valueAt` rather than stepping through them with `locate` or moving the cursor. The current line is being edited, and moving `recNo` would disturb that edit and the detail datasets that follow it. Going back to the database for a count is the other option, but that sees stored rows and not the lines in memory during the command, so the in-memory scan fits better. The current row has to be skipped, because it is the one whose link is changing.

In the test, `substituteReleasesOldGage_data` encodes the fixture in the `start` string. Its rows give the chosen gage's status and the old gage's status and kit before and after. To add a second line I extend the fixture instead of writing a separate test. A new `more` column holds extra fixture text, which is appended after "; " when it is not empty. The existing rows pass an empty QString, so their fixture strings and expectations are unchanged.

The new row, run for every backend tag, adds line 10 with `T_LINK=2 CheckedOut=1`. The old gage G2 starts checked out with kit 1 ("1/1") and must still be "1/1" after the substitution, where without the other line it would become "0/0". The test has to pin down that the gage stays recorded with this kit and is not freed. The permanent-gage and another-kit rows should keep behaving exactly as before. I also reformat the long row lines so the extra column still reads clearly.